Several module test suites each hand-write the same loop: fill input buffers, run the module a block at a time with a shorter last block, and collect an output. The copies drift and bury what each test does. Gate-driven tests should use one shared block runner.

Today RunGate takes the block size from module.Options().block_size and steps through the gate vector one block at a time. For each step it copies min(n, remaining) samples into Buffer(kGate), calls RunBlock with that count, and appends that many samples from Buffer(kOut). Other test rigs repeat this with small differences: one collects two outputs, one fills several pins per block and places a sync pulse, one uses a fixed call length. I am moving those onto vorla::test::RunInBlocks. Here the only per-block work is feeding the gate, so a callback that gets start and count fits well. Keeping a private loop would just preserve the duplication.

The callback has to fill only the first count samples. The last, shorter block must still get a count below block_size. Start and count are now int32_t, so I cast gate.size() once and offset the iterator by start directly. A zero-length gate should still return an empty vector. The existing envelope tests should pass unchanged, which shows the output is sample-for-sample the same.